When the program already runs as root, it runs the privileged command directly and skips the step the daemon performs for commands that redirect into a capture file. Whatever already sits at that path, such as a leftover file or a folder, is written to as it stands. Root should make the capture name a fresh file of its own first, as the daemon does. If that fails, it should show an error and report failure.

RunPrivilegedThrough checks host.GetUid() == 0 and then calls host.System(command) and returns true right away. For a non-root user the command goes to the daemon, which, as the comment I'm writing says, first makes the capture name its own. The root path has no such step, so the two paths treat the output target differently. I'll reuse the helpers in SafeTmp.h rather than write new file handling inline. RedirectTarget pulls the target out of the command, MakeFreshFile makes it, and InTheWayMessage gives the text for host.ShowMessage with MessageKind::Error. If the command has no redirect target, nothing changes.

Tests need changes. A fresh file now exists before the command runs, so a test that expects "no file" has to have its fake answer remove that file. FakeHost also gets PutFolderAt, which removes the fresh file and creates a folder, for the folder-in-the-way cases. The tests should check that a blocked target shows the error and never calls System.